When a window closes over a plain background, the renderer should get the terminal to shift the rows below it upward, using the terminal's own scrolling. Those rows already show the background, and the vacated rows would then come out empty for free. Today the vacated rows can take the wrong background, probably the closing window's colour. The frame should be right, the scroll region whole afterwards, and the output small.

In apply_move I set a scroll region and scroll it. The rows the scroll empties are filled by the terminal with whatever background the current SGR holds. Right now nothing picks that SGR before the scroll, so it is whatever was last used, often the window's 0x4F. My model in st->shown records the emptied rows as blank in the background of st->sgr (or RENDER_UNKNOWN when sgr isn't known). So those rows probably end up needing a redraw, or the move isn't worth taking, and a closing window costs a full repaint of its area.

The fix is to work out the emptied rows first with emptied_rows. If the wanted key at the first emptied row's first cell is a blank, I call set_style_for with that key before the escape sequence goes out. The emptied rows then come out already correct, and the blank recorded in shown picks up the new background because it reads st->sgr after the call. If that cell isn't blank I leave the style alone, which keeps the current behaviour. Checking one cell is only a guess that the whole emptied area is uniform, but whatever still differs should still get drawn. The test needs to pin down several things: a 0x17 background with a 0x4F block over rows 5 to 15 that then gets cleared. The terminal must match the screen, top and bottom must be back at 0 and 24, the output must contain the region reset, and it must be under 40 bytes.